The SF-Symbol-style icon helper lives in the Skiro UI layer today. Other Corvale-based apps that want the same symbols would have to copy it. Separately, ScrollingPane reaches into the settings window header just to get a free `symbol()` function. Symbol rendering should be one shared facility in the Corvale UI library. Every Skiro view should draw its icons through it, and the icons should look the same as before.

Right now the welcome window, crash note view, What's New view and scroll test view each include the Skiro-local Symbols header and call `Symbols::label(name, size, color, owner)` to get a QLabel with a tinted icon. ScrollingPane is the odd one out. It includes `Corvale/UI/SettingsWindow.hpp` only for `corvale::symbol(...)` and pulls a pixmap from it for the warning sign. That gives two entry points for the same job, and one of them sits inside an unrelated header. I'm putting the helper in Corvale's UI library under the `corvale` namespace, with a `label` overload and an `icon` accessor. Every caller then includes `Corvale/UI/Symbols.hpp` and qualifies its calls with `corvale::Symbols`.

The call sites keep the same arguments: symbol names like "checkmark.circle.fill" and "lock.open", sizes 26 and 18 here, the same colors. So this file changes only its include and namespace qualification, and clang-format rewraps the longer lines. The old Skiro header and the free `corvale::symbol` probably need to go or be forwarded, and I still need to grep for any other users. A test should check that `corvale::Symbols::label` produces a non-null pixmap at the requested size and that `icon` resolves known names.